When a camera whose FX3 flash holds no valid firmware reboots during an update or verify run, it comes back in the FX3 ROM boot loader. Reconnection then fails, or the run is reported as successful anyway. The camera should get the packet's FX3 firmware loaded into RAM again and keep running. The run should report clearly when the camera is not really done.

Today DownloadFwToRam takes only a file path. It opens the device, probes the boot loader, and then calls DownloadFx3ImageFile, which reads and loads the image in one step. The engine now keeps the packet's FX3 image, already read and checked, for the packet's whole life so it can reload it after each restart. That means I need a way to download an in-memory Fx3BootImage through DownloadFx3Image. I don't want to copy the open, probe and failure handling. Writing the image back out to a temporary file just to reuse the path overload would be roundabout. Instead I'll add a private DownloadToRam that takes an optional image pointer plus a path. The public overloads will both forward to it. A null pointer means the file is read after the probe, so the existing path behaviour stays as it is.

In WaitAndReconnect, the engine calls the new overload when ReopenInterface returns ERR_PIPES and the FX3 is running its ROM boot loader. A test should check that a camera stuck in the boot loader fails with a named result. A camera that only runs the firmware from RAM should be flagged as such and not pass silently.